The road tests that drive the main window, the fault-injection ones and the device ones, each carry their own copy of the same scaffolding. Each has the list of expected message boxes, with its Chinese texts, captions and icons, and each has the same per-test setup. That setup clears the settings state, points the config folder at a scratch directory, writes the side files ETM.vfa and Vie32.vfd, and restores the real port opener. On teardown it destroys the window and closes the port. When one copy changes and the other does not, the suites drift apart. The scaffolding should exist once and be shared, with no change to what the tests check.

Today the fault test file defines its own Box tuple of text, caption and BoxIcon, along with the seven expected boxes from ReadDone through NotLoaded. Its fixture derives straight from ::testing::Test. SetUp calls velko::ClearSettingsState, zeroes SettingsLoaded and clears ComPortName. It sets XDG_CONFIG_HOME under a ScopedWorkDir named "velko-faults", writes the two side files, and sets velko::OpenComCall to ::OpenCom. TearDown resets the form, nulls MainForm and calls ExitCom. There is also a makeForm helper and a boxes() helper that turns the RecordingDialogs records into tuples. The device test file has the same thing almost character for character, with the work-dir name "velko-device" different and no Boxes alias. That duplication is the whole problem.

I'll lift all of it into a shared header, road_boxes.h, in a roadtest namespace. It gets a RoadWindowTest base that takes the work-dir name in its constructor and owns dir, dialogs and form. I'll keep the names ReadDone, boxes() and makeForm exactly as they are, so the test bodies compile untouched once they bring in using namespace roadtest. A shared free function or a helper struct would have been the other option. But both suites already have the Test-with-SetUp shape, and the device fixture needs to add world.line.attach(&unit) after the common setup. A base class with a virtual SetUp that the derived class extends fits that best. The fault fixture has nothing extra to do, so it just passes "velko-faults" and inherits SetUp and TearDown. Its own helpers loadAsOpened and expectIdle stay where they are.

A few details need care. The fault file no longer uses BoxIcon directly, so its using velko::BoxIcon goes. I should check that the shared header still makes BoxIcon reachable for anything that names it. The device file keeps its using declaration. The member order in the base matters for teardown: form has to be destroyed before dialogs and dir, as it is now. TearDown resets form explicitly, so that holds. The old Boxes alias in the fault file may still be named in test bodies. Either the header provides it or I check for uses and replace them.

No new behaviour needs a test. The pin is that both suites still pass unchanged, with the same box sequences and idle checks. That shows the shared base does exactly what the two copies did, including the scratch folder name each test runs in.